Today a tab's context menu offers to open the page only as the guest or as other accounts that already have a profile. Any account in the list should be offered. For one not logged in, the page should show as a visitor sees it, with that account's login offered on the tab's bar.

Right now the window's setSessions hands PortalTabs only the logged-in accounts. The tab menu takes the accounts to offer for "open as" from m_profiles.accounts(), so an account with no profile folder yet never shows up, even though it is in the list. I want the window told both sets, listed and logged in, in one setAccounts call. PortalTabs then keeps m_listed beside m_loggedIn and passes m_listed to execTabMenu. Deriving the list from profiles cannot work, because profiles exist only for accounts that have been used. "Open in each" should still go only through the logged-in accounts.

For an account that is listed but not logged in, openAs should raise the existing renewal bar in its login form (ログイン rather than ログインし直す). Pressing it still fires renewRequested, so I am updating that signal's comment. The guest, an empty account, is never offered a login. Callers of setSessions need a look, since the channel side probably passes a richer Sessions value now. The test should give four listed accounts with bob not logged in. It should check that the menu offers ゲスト, dave, bob and carol, and that only bob's tab shows the login bar.